The command-line tool can write a graph picture as PNG only to a named file on disk. Users want the PNG sent to an output stream, such as standard output, so it can be piped to other programs without a temporary file. Error reporting should stay the same as for file output.

Right now SavePng does everything in one step. It rejects a null image with ExportError, encodes the image as PNG into a QBuffer-backed QByteArray, and hands those bytes to engine::WriteTextFile for the path. The encoded bytes never leave the function, so a caller who wants PNG data for a stream has no entry point. I'm splitting the encoding into EncodePng, which keeps both ExportError checks and returns the bytes. SavePng then becomes a thin wrapper that calls it and writes the file. This avoids duplicating the buffer logic in the CLI and avoids round-tripping through a temporary file.

The header needs a declaration for EncodePng and a QByteArray include. On the CLI side, a new WriteGraphPng overload takes a std::ostream. Its rendering is shared with the path version through a RenderPicture helper. It wraps EncodePng failures as PictureError, just as the path version does for SavePng. Tests should check that EncodePng output begins with the PNG signature. They should also check that a null image still throws the same "There is no picture to save" message, and that SavePng writes exactly what EncodePng returns.